The function that turns a report document into HTML has grown hard to read. Its table case is a long braced block inside the switch that sets the header, column count and widths, and marks numeric cells so they sit right. That hides the shape of the switch and leaves no way to produce one table's HTML separately. Table rendering should stand on its own, and every report's HTML output should stay exactly as it is today.

Today `DocumentHtml` walks the blocks, and its `ReportBlockKind::Table` case does all the table work inline. It builds an `HtmlTable` and calls `Compact()` when `t.compact` is set. It calls `Head` with the title, the head, the widths and a column count of `std::max(t.head.size(), first-row size or 1 when there are no rows)`. Then it copies each row, prefixes ">" to every cell whose column is flagged in `t.numeric`, passes the row to `Row`, and finally appends `End()`. I'll lift this into a free function, `TableHtml(const ReportTable&)`, placed just above `DocumentHtml`, so the case reduces to one append and a break, and the braces the case needed for its locals go away. I prefer this to a member on `ReportTable` or `HtmlTable`, because the report model shouldn't know about the ">" alignment marker, and `HtmlTable` shouldn't know about `ReportTable`. Keeping the helper in this file keeps that coupling local.

The logic moves over unchanged, so the quiet edge cases have to survive exactly. The prefix loop stops at the shorter of the row and `t.numeric`, so a short numeric mask leaves later columns untouched. A table with no rows still gets at least one column. Rows are copied before being marked, so the document itself is left alone. A test should render a document with a compact table and a non-compact one, a numeric mask shorter than the rows, and a table with a head but no rows. It should check that the HTML is byte-for-byte what it was before, and that chart numbering around the tables is unaffected.